The soak test fails spuriously on a loaded machine under the sanitizers. There a write was seen to take 114 ms, which trips the current 100 ms limit on write time. The check should still catch a write that waits out its timeout (a second), but not flag ordinary slowness.

In Soak::Execute, after each transaction, the test fails it when calls.worstWriteMs exceeds 100. A write only hands a frame to a terminal that accepts it at once, so the real failure this guards against is a write stalling until its one-second timeout. A 100 ms bound is far tighter than that purpose needs. On a sanitizer build with a busy host, a write was seen to take 114 ms, and the test failed with nothing actually wrong.

I'll raise the limit to 250 ms. That still sits well under a second, so a write that blocks until its timeout is caught clearly. It also leaves room for sanitizer overhead and scheduling jitter. I'm leaving the read overshoot check at 100 ms, because it measures something different. I'll add a comment explaining why 250 ms was chosen, so the number isn't tightened again by mistake.